The engine test fixture always builds its surfaces from a standalone factory that is separate from the simulated desktop. That means no Coordinator surface, such as a picker, outline, toast or a new chooser panel, can ever be the desktop's foreground window in a test. Upcoming Snap Assist stories need to check that a panel takes focus and becomes the foreground window after a placement. A test suite should be able to opt, before starting the engine, into surfaces that live on the desktop itself. Existing tests must keep their current behaviour.

Right now EngineTest owns a SimSurfaceFactory member, `surfaces`, built only from the desktop clock. It hands that factory to the Coordinator in Start, creates the toast with it, and finds the picker and outline by title in it. Surfaces made there are probably kept apart from the desktop's own stacking. So a story asserting that `desk.Foreground()` equals a panel's window cannot pass, even now that SimSurface::TakeFocus activates the window in its factory's stacking.

SimDesktop probably already exposes its own factory through `desk.Surfaces()`, with surfaces in the desktop's window stack. I could move every test onto it. That risks changing foreground and z-order outcomes in existing stories that never expected surfaces to compete with app windows. I'd rather add a `surfacesOnDesktop` flag, false by default, that a derived fixture sets in its constructor. A single `Factory()` accessor then chooses between the two. Start, the toast creation, and the PickerSurface/OutlineSurface lookups all have to go through `Factory()` so that each of them uses the same factory. If any one of them stayed on `surfaces`, a lookup by title would come back empty and be dereferenced.

The flag has to be read before Start. Flipping it afterwards would split the engine's surfaces from the lookups, so the comment should say "before Start". The new Assist fixture sets it in its constructor. Its first story should pin down that the first panel is both the desk foreground and `engine->AssistPanel()`. The existing suites should still pass unchanged on the standalone factory.